Our test peer cannot yet simulate a server that is slow to finish the TLS handshake. A relay forwards traffic at once. We want to check that a slow handshake followed by a slow answer is not treated as an inactivity timeout. This matters for both picture GETs and POSTs.

Today a Relay part in RawPeer connects to 127.0.0.1:relayPort as soon as it accepts the client. So a TLS client gets the server's handshake with no delay, and resetAfterMs is the only timing control. To make the handshake slow, I add a connectAfterMs field to Part and an optional third argument to Relay, defaulting to 0 so existing callers keep their behaviour. Delaying inside the byte loop would be worse, because the client's ClientHello should sit unanswered while the server is not yet reachable at all. Putting the delay before the relay connects to the server does exactly that.

The wait has to end early if the peer is stopping. So I poll the stop pipe for connectAfterMs instead of sleeping, and skip the connect when stopping. The test should relay with a 6 s connect delay against a handler that stalls 6 s. It should expect success after at least about 11.5 s, with one attempt and one request recorded.